Today, starting the timer configuration program a second time while it is already running just quits with no sign of anything. A user whose window is minimized or buried under other windows can't tell whether the program is running at all. The second start should still end silently, but the running instance's window should come forward: restored if minimized, shown, raised and made active. This matters because it gives the user an immediate, obvious response instead of an apparent failure to launch.

Right now LockFileInstanceGuard only holds a QLockFile in a private folder. anotherInstanceRunning reports a second start, MainWindow ends at startup, and main returns 0. There is no channel to the instance that holds the lock, so it is never told about the second start. I'll give the guard a QLocalServer placed next to the lock, at "<lock>.socket". That way it inherits the same private folder and is limited to the user. On systems without socket files it becomes a user-scoped server name. The running instance calls listenForShowRequests with a callback, and a later start calls askRunningToShow with a timeout, returning false when nothing answers. I'm keeping the server inside the guard rather than setting up a separate IPC mechanism, because the guard already owns the private-folder and per-user logic. The guard now owns a raw server pointer, so it needs a destructor, and copying has to be deleted. bringForward becomes a free helper so that main can pass it the window.

The listener must ignore anything that isn't the exact request. That includes stray text, long junk and a truncated prefix. A guard that doesn't hold the lock has no listener, so its ask should fail quickly. The tests should pin down these cases. They should also check that a minimized window behind another one becomes active and unminimized, that the second window never shows, that no messages appear, and, on Unix, that the socket's folder and mode match the lock's. Those tests need QTEST_MAIN instead of the guiless main.